The header declaring Property and DbusInterface still wraps some signatures at a narrower width than the project's formatter now uses. It should be reflowed to the current column limit, so that running the formatter gives no churn and later diffs show only real changes.

Two declarations in this header are wrapped more tightly than needed. The Property constructor's parameter list (name, initial value, flags, writable, setter, getter) is split over two lines. The static onMethod callback declaration in DbusInterface is split the same way. Both fit on one line at the project's column limit, so the formatter probably joins them. The matching source file gets the same treatment for the vtable building and the error reply. I am only joining lines here: no names, types, parameters or behaviour change, and the onGet and onSet declarations keep their current wrapping.

I considered leaving the header as it is and reformatting only the file that is being touched anyway. That would leave the header out of step with the formatter, and the next edit to it would pick up these unrelated changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.